Several model and feed headers each carry their own hand-written forward declarations of the JSON classes, such as `TapeValue`, `Reader` and `Tape`, and the sets differ from header to header. I want these declarations kept in one place so the headers stay consistent. I also want the enum decoders' header comments to say where the shared decoding rule is defined.

Right now the `QualityTier` header opens `namespace json` inside `quorvane` just to declare `class TapeValue;`. `TradeRecommendation` does the same, and the alert and feed decode headers redeclare `Reader`, `Tape` and `TapeValue` in slightly different sets. Each copy only works while it matches the real classes, and every new JSON type used in a signature means editing several headers. I'd rather include the shared `models/json/forward.hpp`. I'm not pulling in the full JSON headers, because these public model headers only need incomplete types, and full includes would make every consumer of the enums compile the reader and tape. I need to check that forward.hpp declares all three classes in `quorvane::json`, since the feed headers rely on `Reader` and `Tape` as well.

While I'm in these enum headers, I'll add a note above `from_name` saying that the two decoders, one rule for the feed's three enumerations, are defined together in feed_enums.cpp. That saves readers from hunting for the definitions. Nothing changes behaviour, so the check is that every touched header still compiles on its own, and that translation units including several of them don't hit conflicting declarations.